Redrawing a bar chart with thousands of points is slow. Once there are more bars than pixel columns, most bars land on columns that later bars paint over completely, but every one is still painted in full through the clipped canvas rectangle call. The bar series should redraw much faster in that case and still produce exactly the same image, clipped to the plot area as now, for bars with or without an outline pen. Every visible bar must still be recorded for hit testing, so clicking on a point keeps working as before.

Right now `DrawAllPoints` calls `DrawPoint` for each visible index. That records the bar in `drawn_`, normalises Top and Bottom, and calls `PaintBar`, which sets the pen and brush and calls `BarRectangle` on the canvas. The chart has already pushed a clip rectangle for the plot, so each bar pays for a general clipped rectangle. With thousands of narrow bars, most of them one pixel column or less, that per-call cost is what a redraw spends its time on. Most of those bars are painted over by later bars in the same column anyway.

I want two savings. The first is to skip painting bars that a later bar covers completely. For that I collect every bar with a colour into `drawn_` before painting anything, so hit testing still sees every bar, and then mark the hidden ones. A bar is hidden if a later bar with the same Left and Right has a painted area that contains its own. A flat bar counts as one row, since it is drawn as a line. I walk the bars from last to first and keep, per left edge, the areas of later bars that no other kept area contains. Bars all grow from the same origin, so each list stays short. If the left edges span more than 1 << 16, I do not allocate the buckets and simply paint everything. A public switch turns the skipping off so a test can compare both images.

The second saving is to paint bars straight into the bitmap's scanlines instead of asking the canvas for a clipped rectangle. I only do this when the result provably matches: pen mode copy, pen width 1, solid brush, no canvas origin and no clip region pushed. Any other state falls back to `BarRectangle` under a pushed clip. The fast path has to reproduce the rectangle exactly. A zero-width or zero-height shape becomes a one-pixel line in the bar colour. With no visible pen, the fill covers Left to Right−1 and Top to Bottom−1. With a pen, the interior is filled and then the four edges are drawn in the pen colour, and the right edge is skipped when it would coincide with the left one. Every fill is intersected with the clip rectangle and the bitmap bounds.

This means the series has to know its clip rectangle instead of relying on the canvas. The base series gets `SetClipRect` and `ClipsItself`. The chart always hands the rectangle over, and when clipping is off that is the whole image. The chart then skips pushing its own clip for a series that clips itself, because a pushed clip would raise `ClipDepth` and disable the fast path. `DrawPoint` keeps working for single bars and shares the new Top/Bottom normalising helper.

A plain rectangle loop over columns, or reusing `BarRectangle` with a cheaper canvas, would still cost one call per row or per bar. Writing rows directly with `std::fill` is the cheapest way to paint narrow columns. The coverage test is also deliberately narrow: it only matches identical Left and Right, and does not try to merge unions of several covering bars. That keeps the bookkeeping simple at the cost of missing some skips.

The tests should check two things. First, `PaintBar` under a clip rectangle must equal `BarRectangle` under the same pushed clip for both pen states, across shapes that cross each clip edge and include flat, one-wide and zero-height rectangles. Second, a full chart with many bars, zero-height bars included, must give identical pixels with skipping on and off at several point counts, and `DrawnBars` must still list every point.